Plugins that open their own modal dialogs from a dialog template cannot run in the host emulation yet. There is no way to show such a dialog, send its procedure the usual messages, and end it with a result. A plugin's "Create Proxy" options dialog, for example, needs this. Tests also need a scripted user who can pick radio buttons, type into edits, set spinners and press buttons on that dialog, by label or by control id. Every dialog shown should be recorded like the other dialogs. When nothing is scripted, the dialog should close the way a user cancelling it would.

The emulation already records file, directory, message-box, browse and creation dialogs. Each one is answered from a scripted queue through `QueueAnswer`, which checks the answer's shape, and each is named for messages through `AnswerKindName` and `DialogKindName`. A modal dialog built from a template has no entry point. A plugin that calls `DialogBoxParam` has nothing to link against, and `EndDialog` does not exist. The runtime can already create windows, build child controls from a `DialogTemplate`, and dispatch messages. What is missing is the modal loop and a way to script what the user does inside it.

I'll add a new answer kind and a new dialog kind, both named "dialog". The answer carries an optional title and an ordered list of steps. A step names a control by label, or by id when the label is empty. It holds either text to enter, a number to set, or nothing, which means click. I am not writing a separate per-control answer API, because reusing the existing `HostUI::EnterText`, `SetValue` and `Click` means a scripted step reaches the procedure exactly as a real interaction would. That includes the WM_COMMAND and CC_SPINNER_CHANGE notifications and spinner clamping. The test expects a value of 14 on a spinner limited to 10 to come out as 10, and that should follow from `SetValue` rather than from anything I add here. I still need to check that it does.

`DialogBoxParam` creates a Dialog window titled with the template caption, stores the procedure, builds the controls, and raises `rt.modal` so pick modes wait while it is open. A small RAII guard lowers the counter and destroys the window even if a `fail` throws partway through. Next it dispatches WM_INITDIALOG with the init parameter. Only after that does it snapshot the title and controls into the record, because the procedure may retitle the dialog or change control states during init.

If the procedure has not already ended the dialog, it takes a Dialog answer. If that answer names a different title, I push it back to the front of the queue before failing, so a later dialog can still use it. The steps then run in order. If the dialog ends while steps remain, that is an error, because those steps have nothing left to act on. A control that cannot be found fails with the dialog's description and the missing label or id. After the steps, anything still open gets the user's close, WM_COMMAND IDCANCEL. A procedure that ignores that would hang a real host, so I make it fail here. Then WM_DESTROY is dispatched. The record stores the result as text and sets ok when the result is not IDCANCEL. Each lookup goes through a helper that fails if the window vanished while the procedure was running.

`EndDialog` only marks the dialog as ended and stores the result. It throws when the window is not a dialog, and the procedure keeps running until it returns. `QueueAnswer` gains a check that rejects non-finite step values up front, so a bad script fails when it is queued rather than deep inside a spinner.

The tests should pin down the whole path. Scripted choices must reach the procedure, with the spinner limit applied. The message order must begin with WM_INITDIALOG and end with WM_DESTROY. The record should show kind Modal, the title, ok, and the result "1". A dialog with no answer should come back IDCANCEL. The failures also need coverage: a procedure that never ends on cancel, a missing control, steps left over after the dialog closed, and a title mismatch.